The title and static-text edit dialogs change a menu element and its style record first, and only afterwards tell the project that something changed. Because of that, the project never sees the writes themselves. It cannot tell whether a step really changed anything, and a look switch's frame, use type and rounding do not arrive as one write of the element. The dialogs also find the project through the main window, and they show their confirmation sheet through a process-wide presenter. Each edit should go through the dialog's own project as a single write, and the sheet should use whatever presenter the dialog was opened with.

Today most edit handlers in the title controller work in the same order. It mutates the item or the `TempEditData` record directly, then calls `noteItemEdited()` or `noteRecordEdited()`. Those helpers call `editItem(item, {})` or `editStyleRecord(currentMedia(), {})` on `owner().project()` with an empty write, and skip that call during an opening. So the project is told after the fact and never runs the write itself. It cannot compare before and after. A look toggle in `usetTextTitleAction` or `checkAddFrameTemplateChanged` is also several separate changes (use-frame, text source, frame, the record's use type, `updateItemRound`) rather than one. The project is also found through the owner each time, and the "apply to all" confirmation goes through the `MessageBoxAlerts::presenter()` singleton.

I want the shared base to take the write as a closure. `editCurrentItem(write)` runs it through `editItem`. During an opening it runs it through `prepareItem` instead, because loading the element is not an edit. If no project holds the item, it writes directly and redraws the canvas. `editCurrentRecord` does the same with `editStyleRecord` and `prepareStyleRecord`. When it only readies a record, it still calls `displayCanvasView()`, since no signal names a readied record. If the record path fails, it falls back to the item path. The project is passed into the constructor, and the alert presenter is handed to each opening, so neither is global any more. I prefer closures to keeping the note calls with a before/after snapshot, because the project already offers `editItem` and `prepareItem` taking a write, and `applyTextStyleToAllTextTitles` already uses that form.

The look toggles therefore become a single closure that holds all the element and record writes. The UI work (checkbox visibility, panel moves, `showLook`, `setUseFrameTitle`) stays outside it. `p_checkIfNeedChangeMenuItemFrameWhenUseFrameTemplateChanged` currently re-reads the item and writes its frame itself. That would be a nested write, so I turn it into a const function. It takes the frame and the record and returns the fitted rect, and the closure sets that rect only if it differs from the current frame. In `setTextViewString` the text and the fitted frame go in one write. `redrawCanvasForResizedText()` stays outside the edit. In the text branch of `usetTextTitleAction` it is now called even when `textView()` is null, which should be harmless but is worth a check. The image drop and the file chooser both go through one `useLocalImage` helper, so the drop path stops duplicating the record write.

There are edge cases. `saveCurrentItemVideoImage` also runs while the dialog loads, and a still regenerated then must not mark the project modified. The opening-aware `editCurrentRecord` handles that. The fallbacks that used to write without a project go away: `applyTextStyleToAllTextTitles` and `addTextMediaAction` now return early when `project()` is null, and `addTextMediaAction` returns nullptr in that case. `applyTextTitleEditToAllTextTitle` asserts that an alert presenter was given before it calls `beginSheet`. The `QPointer` guard on the callback stays.

Other code has to follow. `MenuTextStyleEditor` gains the project member, the two edit helpers and `beginOpening(AlertPresenter&)`, and its face-edit adapter passes the write through to `applyFaceEdit`. `ButtonEditWindowController` takes the project in its constructor, takes the alerts at opening, and uses `project()` instead of `owner().project()`. Its `zoomedFrameChanged` should write the remembered frame only when it differs. The header's openings take `AlertPresenter&`. The menu editor that builds these controllers and calls `runModalForCurrentItem` or `showStaticTextEditWindow` probably has to pass the project and the presenter, and that still needs a look.

A test should check four things. Changing the text string produces one project edit, with the frame already fitted. Toggling text look on and off sets the record's use type and the item's frame within that one edit. Regenerating the video still during an opening leaves the project unmodified but still shows on the canvas. The apply-to-all sheet goes to the presenter the dialog was opened with, and accepting it restyles every text title through the project.